In the injection plug's 2D size drawing (TInjectPlug::dr2D_V1), two dimensions stand too far from the seat they size: the seat depth x71 (H14) and the sprue-mouth diameter 2·r57 (H11). They are placed out at 32 units, beyond the outline of the nozzle end. Out there they have nothing to be read against, so they look detached from the feature they describe. They should sit within reach of the seat, so a reader sees at once which feature each value belongs to.

Right now, when isSize is on, the seat depth x71 is drawn as a dHL dimension at offset -32.0. The sprue mouth 2·r57 is a dVL2 dimension at offset 32.0. Both are anchored at -x71. At 32 they land past the nozzle end's outline, in empty space. Nothing there ties them visually to the seat. The neighbouring dimensions sit farther out still: x70 (h8) at -44, the f9 diameter 2·r5 at 44, and the larger ones on the other side. So there is room to pull these two closer.

I'll move both to 24. That is nearer the seat, still inside the x70 and 2·r5 dimensions at 44. The ordering stays the same, and smaller features stay nearest the part. I'll keep the sign conventions and the shelf arguments as they are, including Nearest(r5 - r57) + 1.0 for the H11 diameter. Only the offset changes. A short comment will say why these two sit closer than the rest.

I need to check that, at 24, the text of the H11 value doesn't run into the seat's own outline or the Rough sign at r56 + 4.0. That sign is on the other side, so it is probably clear. The sheet sweep should confirm the dimensions still land on the model's faces and cylinders at the first, middle and last table rows. A test could pin the two offsets at 24 and check that they don't overlap the 44-offset dimensions.